The PLY reader creates its internal reader state by brace-listing values in member order. This is fragile and probably draws missing-field-initializer warnings from stricter builds. It should be built from just the header and value source, and parsing results must stay the same.

Right now `Reader` is an aggregate, and `readPly` creates it with `Reader reader{header, source, {}}`. That pins the call site to the exact member order: `header`, `source`, then `mesh`. Any member after `mesh` is left off the list. Compilers that warn about missing field initializers probably flag this, and reordering or adding members could quietly change what each slot means. The two reference members must always be bound, and the rest should simply start out default-constructed. So I give `Reader` a constructor that takes `const Header&` and `ValueSource&`, binds them in its initializer list, and leaves `mesh` and any later members to their defaults. `readPly` then calls `Reader reader(header, source)`.

I prefer this to adding designated initializers or spelling out every trailing member. It keeps the call site independent of the member layout. A user-declared constructor stops `Reader` from being an aggregate, so I still need to check for any other brace-initialization of `Reader` elsewhere in the file. Parsing behaviour is unchanged, so the existing round-trip tests for `readPly` should still pass, and the build should stay warning-free.